Opening a large result makes the snapshot keep all its row bytes in one contiguous buffer, and that buffer keeps growing. Every time it outgrows its capacity, everything read so far is copied into a new buffer. With a national list of about a million rows, this costs time and briefly takes roughly twice the memory while the copy runs. Reading a result should never copy bytes it already stored. The compact per-row layout and the "too large" error should both stay.

Today Snapshot::row checks the arena size against kEditedBit and records the current size as the row's 32-bit offset. It then encodes each field directly onto the end of a std::string arena. Each growth of that string reallocates and copies the whole arena, which hurts at the million-row scale. finish then calls shrink_to_fit, which is probably one more full copy. I want the arena held in blocks, so that appending only ever adds a new block. A ByteArena type already exists and is being used for report text as well, so I'll reuse it.

Because a row has to be contiguous for rowBytes, I encode the row first into a reusable encoded_ buffer. Then I hand the whole row to arena_.append, which gives back its offset, and rowBytes resolves that offset through arena_.at. The size check has to change too. A row may start a fresh block, so offsets can jump past the arena's current size. I therefore require that the arena size, plus the encoded row, plus one kBlockBytes of slack stays below kEditedBit before appending, and throw EDatabaseError otherwise. That check is stricter than before, which is acceptable.

In finish I shrink the arena and release encoded_, since it is only needed while reading. bytesHeld has to report the arena's capacityBytes. Tests should pin down three things. Rows that straddle block boundaries must read back exactly, including NULLs and empty strings. Edited rows must still resolve through edited_. And the too-large error must still fire near the kEditedBit limit.